Measuring how long the GUI takes to start is awkward today: the program keeps running once its window comes up, so a timing run needs someone to close it. The benchmark needs a command-line option that ends the program by itself as soon as the window has first been shown.

ParseStartOptions builds a QCommandLineParser with the adapter, settings, trace and input-file options and copies the results into StartOptions. There is nothing that ends the program once it is up, so QApplication::exec keeps running until a person closes the window. I want a plain boolean switch, quit-after-show. Its help text should say it is a benchmarking aid. I'll add it next to the others in the addOptions call and read it with isSet into a new StartOptions field that defaults to false, which keeps normal starts as they are. Putting it in the parser rather than an environment variable means it shows up in --help and goes through the same error handling.

In main, when the flag is set, I'll attach a QuitAfterShow object to the window before show(). The window owns it. A bare baseline program can reuse that object, so both timings end the same way. For the test, I'd pin down that the process exits by itself with the flag set under the offscreen platform, and that an unexpected value after it is rejected the same way --trace=yes is.